When files are processed and read side by side, messages raised during the reading are held back until every file's processing has been reported. If the reading ends with an exception, those held messages are never shown and holding stays switched on. The held messages should always come out, in order, and holding should always end.

Today processAndReadSideBySide turns on holding by emplacing heldMessages_. It then loops over the files, taking each prepared result, possibly calling loadAgain, and calling readLoaded. Only after the loop does it move the held texts out, reset heldMessages_, and show each text. Any exception thrown from work.take, loadAgain or readLoaded skips that tail. The messages are lost, and heldMessages_ stays engaged. Later messages elsewhere would probably keep getting swallowed into it.

I'll move the emplace and the flush into a small local RAII guard. Its constructor emplaces and its destructor moves out, resets and shows the texts. I hold the guard in a std::optional so the normal path can still flush explicitly with reset() at the same point as before, ahead of the stopped handling. Showing a message inside a destructor must not throw, so each showMessage call is wrapped in its own catch-all. One failing message then doesn't drop the rest or terminate during unwinding. A test should make readLoaded throw partway through. It should then check that the earlier held messages are shown in order and that heldMessages_ is empty afterwards.